When a parameter file is loaded from the command line while a connection is already being made, the user is asked whether to overwrite everything. If they say yes, nothing afterwards tells them a restore point was kept before the overwrite. Confirmed loads should report the restore point. Declined loads should stay silent.

The test FileWaitsForAConnectUnderWayAndAsksFirst starts the rig, connects to the simulator and waits until exactly one message box text has been collected. It then checks that this text is "A is connected. Overwrite all parameters?". The test seems to take the answer as a parameter. Once a Yes-answered load produces a second message naming the restore point, an exact wait for one box fails, or passes only by chance, depending on when the second box arrives. So I first wait until BoxTexts is non-empty and check the first text is the question. After that I check the count: two texts when the answer is Yes, one otherwise.

For Yes, the last text must mention "restore point". For No, there must be no follow-up message. The production side needs a look too. The load path has to show that message after keeping the snapshot, and only when the write goes ahead.

A timing risk remains. The count check runs right after the wait. It is probably fine only if the second box is shown before the test's event-loop wait returns, and that still needs checking.